After a small file has been downloaded, its MD5 check still reads the whole file back on the thread pool. The downloader could hash the bytes as it writes them, which makes that second read wasted work. The check should be able to use a digest taken while the file was written, but only while the path still names that very file. A file that is removed, replaced or changed in place since then must be read as it is now. The outcome must stay the same either way: the same signals, progress and message texts. The signature check (no MD5) must keep reading the file and its .sig.

Today CheckSignatureTaskSpecification always runs CheckSigFunc on the pool. It reads the file, compares its MD5 with `md5` (or checks the .sig when `md5` is empty), and reports through checkDone, progress, finished or canceled. The task will now accept a digest and a FileStamp from whoever wrote the file. It will compare them in execute() on the GUI thread, but only when the stamp of the path still equals the one recorded at close. Most of the work of this step is pinning that behaviour down in the test, so it cannot drift from the pool path.

The existing helper loop in the test calls `line.arg(file)` on every expected line. The new expectations include lines such as "checkDone pass" and "progress 0.2", which have no %1. QString::arg on such a string probably produces a runtime warning about a missing argument. That clutters the output and could trip a warnings-as-failures setup. So I only substitute when the line contains "%1", both in the old loop and in the new test. This does not change what the older rows compare.

The data rows each prove something different:
- A right digest with nothing changed passes at once. So does the same case with an upper-case `md5`, since CheckSigFunc only tolerates case differences in the hex. A wrong digest fails at once, with "Signature check failed for %1", checkDone fail and canceled, because cancelOnFailure is true.
- For the stale cases I pick the digest so that trusting it would give the wrong answer. A file replaced by identical bytes gets a wrong digest and must still pass, which proves it was read. A file changed in place gets the right digest and must fail.
- A removed file must produce the "Could not open file %1 for reading" message before the failure lines.
- The signature-check row passes an empty `md5` with a wrong digest and must pass, showing the digest is ignored there.

The `atOnce` column tells the fast path apart from the pool path without timing. I check `recorder.ended()` right after execute() returns. It is true only when the comparison happened synchronously. Only then do I QTRY_VERIFY for the asynchronous cases. Rows that are read from disk must not end synchronously. Otherwise the stamp comparison is too lax.

The replaced and changed cases are the edge cases. For replacement I write a sibling file and ::rename it over the original, so the inode differs while size and content match. I still need to confirm that the header providing ::rename is reachable in this test. For the in-place change the size stays the same and only a byte differs, so only the change time can reveal it. The kernel keeps that time in coarse ticks. So the test rewrites the byte inside QTRY_VERIFY until FileStamp::ofPath(file) no longer equals the recorded stamp. A single write could otherwise land in the same tick and make the row flaky, or hide a weak FileStamp equality. Each row writes its own file named after the data tag, along with a copy of the .sig, so rows do not interfere.

Elsewhere, DownloadTaskSpecification has to hash small files of known size as it writes them and expose receivedMd5() and receivedFile(). Whoever chains the download to the check then has to hand them over; that wiring still needs a look. reset() on the check task forgets the known digest, so a retried check reads the file again. The existing reset test covers re-running, and I may add a row later for a reset that follows setKnownMd5.